The backupper picks between Shift-JIS and UTF-8 for the archiver call by looking only at the file names. When every name fits Shift-JIS but the password or the root folder's name does not (for example "café" as a password, or a root folder called "répertoire"), the command line is probably built in Shift-JIS and those characters are mangled. The archive then gets the wrong password or points at the wrong folder. If any part of the command cannot be carried in Shift-JIS, the whole call should switch to UTF-8, and that should be covered by tests.

The current tests in this file already cover the encoding choice for names. `listFileFormat` checks that a root with Japanese names leaves `-scsUTF-8` out of the command. `namesOutsideShiftJisUseUtf8` checks that an emoji in a file name brings in ` -r-  -scsUTF-8 "`. `namesTextCannotCarryUseTheByteList` checks the `-scsBYTES` path for names that text cannot represent. What is missing is the case where the names are fine and the rest of the command is not. The decision is probably keyed on the listed names alone, so a password or a root path outside Shift-JIS never triggers the switch.

The fix belongs in the code that assembles the command: it should test every text that ends up on the line, not just the list entries. I'll need to look at where the backupper chooses the charset and make sure the password (when encryption is on) and the root folder path both feed into that check. I don't want to force UTF-8 everywhere. `listFileFormat` requires Shift-JIS whenever everything fits, so the rule stays "Shift-JIS unless something does not fit". The list file has to follow the same choice, because the archiver reads the list under the charset switch it was given.

For the tests, the same four lines appear in each case: build a `VBackupper` for `/b/B.zip`, point it at `FAKE_ARCHIVER_COMPLETE`, run it, and compare the result with `BackupSucceeded`. A new test would add a fourth copy, so I'll pull this into a private helper, `backUpWithFakeArchiver`, that returns whether the run succeeded. The callers then use `QVERIFY`. On failure we lose the exact result code, but every caller only cares about success, and the fake archiver's log is still there to inspect.

The new test is data-driven with two rows. In one, the password is "café" and the root is a plain "root". In the other, there is no password and the root folder is "répertoire". Encryption is switched on only when the password is non-empty, so the root-folder row does not also exercise the password path. The project record is rewritten through `project->record()` and `setRecord`. The root folder comes from `m_fixture->path(rootName)` so the folder really exists, and a single `a.txt` is written into it so the name list is plain ASCII.

The test should pin down three things. First, the command contains ` -scsUTF-8 "`, checked with `QVERIFY2` so a failure prints the command it actually saw. Second, the last path component of the root folder appears in the command as UTF-8 bytes; for the password row that is just "root", which is harmless. Third, the list part of the log is exactly `"a.txt"\r\n`, which confirms the list keeps its quoted, CRLF-terminated form even when UTF-8 was chosen for reasons other than the names.

One edge case I won't cover here: a password that fits Shift-JIS while the root does not, and the reverse with both outside it. Either row already proves that a single non-fitting piece is enough to flip the choice. The byte-list path is also left alone. If a name already forces `-scsBYTES`, that decision should probably still win, but it is worth checking that the new rule doesn't override it.